The benchmark program and the endurance test each keep their own hand-written list of sixteen mixed sources. The lists already differ in order and can drift further apart. Both should use one shared catalogue so that they exercise the same files, HTTP and HLS sources. Then a change to the mix is made once.

Right now `main` builds its catalogue inline with `makeSource`, grouped as nine files, then three HTTP sources, then four HLS playlists. `ManyPlayersAtOnceDestroyedInRandomOrder` builds the same sixteen names with `source`, interleaved so that every group of four holds files and an HLS playlist, and the first three groups also an HTTP source. Since `main` repeats the catalogue in turn for more players, the grouped order means a run with few players opens only files. I'll put a single constexpr array of via/name pairs in the shared header next to `makeSource` and take the interleaved order. Each caller keeps its own builder, because the test resolves through `source` and `main` through `makeSource`. The array holds only the plain pairs, and each caller loops over it to build its vector.

Because of this, `main` changes order. Small player counts now get a mix of sources, which is the intent. I should check that nothing in `main` relies on index positions in the old order. The comment "Sixteen different sources" still holds. A test should confirm the array has sixteen distinct entries.